The main window keeps its printer as a raw pointer. It creates the printer in the constructor and deletes it by hand in the destructor. The ownership should be stated in the type so that cleanup happens on its own and cannot be forgotten or doubled. Printing behaviour must stay exactly as it is.

Right now Velmora builds a QPrinter with ScreenResolution in its constructor and keeps it in a raw member that defaults to nullptr. The destructor's only job is to delete it. QPrinter is not a QObject, so no parent will free it. If anything in the constructor after the allocation threw, the printer would leak, because the destructor never runs for a half-built object. The class is not copyable, since QObject disables copying, so a raw owning pointer could not lead to a double delete through a copy. I'll hold the printer in a std::unique_ptr, create it with std::make_unique, and default the destructor.

Because QPrinter is only forward-declared in the header, the defaulted destructor has to be defined in the source file, where QPrinter is complete. Defaulting it inline in the header would fail to compile. The header needs memory included. While in there I can drop the unused DataDock forward declaration, though it's worth a check that nothing else relies on it. Every place that calls printer->, or passes printer to a dialog or painter, probably needs printer.get() wherever a raw QPrinter* is expected, so those spots need a look. A test should confirm the window builds and closes cleanly and that printing still uses the same printer across repeated prints.